Every game frame does work it doesn't need to. When the field is shown at its native size, it is still drawn into an off-screen map window and then copied onto the screen one to one. That costs a full-field copy and two render-target switches per frame. The status line also gets reformatted and measured twice each frame, even though its content only changes when grass is cut or grows back, or when the level changes. I want a cheaper frame that looks exactly the same pixel for pixel at every screen size, including the 1:1 case.

Right now DrawPlayArea clears around the map window and switches the target to gPlay.mapWindow. There it draws the field, the mower and every cloud, moving each cloud one frame along the way, and then restores the back buffer. ShowPlayArea copies mapWindow onto the screen at gPlay.windowX with CopyBlending, scaled to windowWidth by windowHeight. When windowWidth equals kFieldWidth and windowHeight equals kFieldHeight, that scaled draw is only a copy. So the intermediate bitmap, the copy and both target changes buy nothing. DrawStatus has its own waste. Each frame it fetches the title as a fresh std::string through GetTitle, runs FormatLevelLine, and calls KW_TextWidth twice on the same text.

For the 1:1 case I'll add a MapWindowIsUnscaled predicate and give DrawPlayArea a direct path. It clears the whole target to the background colour, saves the clipping rectangle, and clips to the window's rectangle at windowX. It then draws the map at windowX with cutFlags, draws the sprites offset by windowX, and restores the clip. The clip matters because the mower can hang past the field's bottom-right corner and a cloud's shadow can reach past the edge. Inside mapWindow the bitmap bounds cut those off, and on the screen the clip has to do the same job. The single full clear also covers the area outside the window and gives any cell without a tile the background colour. With this path taken, ShowPlayArea must return early when unscaled, or it would copy a stale mapWindow over the frame. I'll move the mower and cloud drawing into DrawMowerAndClouds(left) so that both paths share it and the cloud update still runs exactly once per frame. The scaled path calls it with left 0.

One alternative is to drop mapWindow and always draw to the screen through a transform. Scaled sprites and tiles would then filter differently from a single linear scale of the finished window, and the pixels would change. So I keep the indirect path whenever scaling happens.

For the status line I'll keep a small cache in an anonymous namespace. It holds the level number, cutCount, grassTotal, the font pointer and a copy of the title, plus the formatted text and its width. The text is rebuilt only when one of those differs. The font pointer is part of the key because kwFont can be replaced, for example when the theme or the screen size changes, and a width cached for the old font would be wrong. The title is compared by value rather than by pointer, since a reloaded map could reuse the same storage. The starting values of -1 force a build on the first call. I'll draw the line with KW_DrawFontText(kwFont, …) directly instead of going through the printf-style call. CutPercentage is only computed from the counters in the key, which is probably fine, but that still needs a look.

The benchmark's naive frame currently calls DrawStatus and ShowPlayArea, so after this it would measure the optimised code. It needs its own naive status routine and its own explicit scaled blit with ONE/ZERO blending.

A test should render the game's frame and the plain frame from the same starting state and compare the screen pixel for pixel. The plain frame means the field cell by cell into mapWindow, the status line formatted fresh each time, and the window copied across. The starting state covers the same clouds, cut flags and cutCount, with sprite frame times set to zero so that both renders show the same animation frame. The test should run at a screen size where the field comes out 1:1 and at scaled sizes, with the mower over the corner and a cloud at the bottom edge so that the clipping is exercised.